The game client's entry point only prints that start-up isn't built and exits with 0. It should run the real start-up from the command-line arguments, enter the main loop when start-up succeeds, and otherwise exit with the code start-up reports.

Right now main just puts a "not built yet" line and returns 0, ignoring arguments entirely. The start-up object now exists: ClientStartup takes the argument vector, Start fills an exit code and returns whether to continue, and Run drives the loop and returns the final code. So main only needs to gather arguments through the platform helpers GetCommandLineArgCount and GetCommandLineArg, not argc/argv. That keeps argument handling in one place with whatever the platform layer does, probably including encoding on Windows.

Edge cases live in Start: an unreachable authorization server makes it return false with -1, which main must pass straight out without calling Run. When Start succeeds, the exit code comes from Run, which probably ends up reflecting Core's exit code, for example for a refused login. Tests already drive ClientStartup directly, so main stays thin. Only the missing-start behaviour needs care. I initialize exitCode to 0 and move the vector in.